Macros whose token pasting doubles the size of the text at each level still cost too much before the output byte limit stops them. The check on pastes builds each paste's text before that text is counted. The byte limit should stop such a shader before the pasting work grows, so a runaway compile fails fast and uses little memory.

In both expansion callbacks, the one for macros with arguments and the one for object-like macros, EnterMacro runs and then CheckPastes runs before anything is counted. Only after that are the bytes the expansion makes counted with AddExpanded: the argument extents plus OperatorBytes, and the name for __FILE__. CheckPastes builds the text of each paste itself. When the pastes double at each level, the check does the large work that the count exists to prevent, before the count has seen it. So I move the CheckPastes calls after the AddExpanded calls. I do not add a separate estimate inside the check, because AddExpanded already counts what the pastes make, and it should be the one place that enforces the limit. I also extend the comment to say why the order matters, so nobody swaps them back.

The early returns stay false, and TrimArguments and CheckNoDirective still run before the count. The doubling test should still report TOO_MANY_BYTES at the same line, probably now with far less work. I rename it for what it covers and split the stringizing case into its own test.